A newly opened view of this kind should start from the program's current colours, and the colour bar should show this view's own colours while it is active, including its background right after it is changed. Today neither happens reliably, so what the bar shows can disagree with what the view actually draws.

Right now this view declares OnInitialColors and BarColors as its own new virtuals. The framework works through the common view base, so only code that knows this exact class can call them. The result is that the view probably never gets the program's colours when it is created, and the bar cannot ask it what to show. I could have the application cast to this view type, but every other view kind would then need the same special handling. It is cleaner to declare both hooks in the view base and have this view override them. On the application side, RegisterTemplates ends by calling a new SyncViewColors, which converts m_colors with ToRgbList and hands the list to every template through SetViewColors. The templates presumably pass it on to each view they create.

SetBackground has to change the colour the bar reports, not only the drawing. The base view and DocTemplate both need the new members. I still need to check whether SyncViewColors also runs when the palette changes after startup; otherwise views opened later would start from stale colours. A test should create a view after registration and check that it starts with the application's colours. It should also call SetBackground and check that BarColors reflects the new background.